Today a sound file whose audio stops before the length its header declares, such as a cut-off download or copy, is refused outright at open with a "file is truncated" error. The audio that is present can't be used at all. A truncated file should instead open with the frames it actually has, so what survives can be read. How many frames are missing should still be reported, so a damaged file never passes for a complete recording. `tulv info` should show that count for such files. This applies to WAV, to libsndfile's other formats such as FLAC, and to MP3.

Right now `truncationCheck` in the sndfile reader ends in a local lambda that calls `fail` with the missing count and returns false. For WAV it compares `declaredWavFrames` with `mFrames`. For other formats it seeks to the last frame and tries to read one. If that probe fails, it closes the reader, counts what a fresh handle can decode with `countFrames`, and refuses the file. So the check detects truncation correctly but turns it into a hard failure. I want it to record the gap in a member, `mMissingFrames`, and return true. The member is reset to zero at the start of each check, so a reused reader does not carry an old count. `info` calls the getter through `SoundReader`, so the member and getter probably belong in the base class, and the MP3 reader needs the same treatment.

The WAV case is simple: libsndfile already reports the frames present as `mFrames`, so I only store declared minus `mFrames`. The probe-failure case is harder. The comment already notes that a failed seek leaves libsndfile's decoder unusable, so I can't keep reading from `mHandle`. I considered reusing `close()` and reopening through the normal open path, but that would repeat the whole open sequence, including this check. Instead I'll close just the handle with `sf_close` and `sf_open` the file again into a throwaway `SF_INFO`. Before closing, I set the missing count to `mFrames - present`, clamped at zero, and after the reopen I set `mFrames` to the counted present frames. If the reopen fails, that is still a real error and gets its own message.

A file can also end early only while being read. In `read()`, the early-end branch already reports the gap through `setError`. It should also raise `mMissingFrames` to at least `mFrames - mFilePosition`, so the count is right even when open didn't catch it. On the `info` side, the channel row can use the reader's own `getFileChannelNum` instead of casting to the sndfile reader. A truncated row appears only when the count is positive.

The test should no longer expect a refusal. For a WAV cut to 30000 of 88200 frames, open must succeed and report exactly 30000 frames present and 58200 missing, and reading everything must yield 2 × 30000 samples. For FLAC, the frame count that flac itself decodes from the half-cut file is the reference, and it should match exactly. MP3 allows a small tolerance on the missing count.